The printer's translation code has grown some repetition and clutter that makes it harder to read. The expression and script translators each build the same "parse this text into lists" reading inline. In the parallel part-by-part translator, each per-part result record carries a soundness flag that nothing reads once that part's work is done. The catch-all there also drops errors without saying why that is acceptable. I want this tidied with no change in output or in when part-wise translation gives up, so the code states its intent plainly.

Today `translate_expression` and `translate_script` each declare a local `reading` lambda that captures the quoted text and calls `Mtlb_to_ast::parse_string_lists` on it. The two lambdas are identical. Apart from their debug messages, the only difference between the two functions is the sprinter they pass the lambda to: the single-line ppf for expressions, the tag sprinter for scripts.

In `translate_in_parts`, the `printed` struct holds `out`, `line_ends` and a `sound` flag. A worker sets `d.sound` inside the try block, from `functions.first == 0` and from either being the last part or having `line_ends` of at least 1. It sets the flag to false in the catch block. Straight after that it turns a false flag into `failed = true`. Nothing later reads `done[i].sound`; only `out` and `line_ends` matter once a part is done.

I'll pull the duplicated lambda into a small helper in the anonymous namespace that returns the reading for a given text, and call it from both translators. It captures the text by reference. That is fine here because the reading is used only inside the sprinter call, while `t.text` is still alive. The helper returns a `std::function` of the same signature the sprinters take, and I should check that it still converts cleanly where `reading` is expected. A by-value capture would copy every script for no gain, so I keep the reference capture. I'll note in its comment that the reading belongs to a text handed to a service.

For the flag, I'll make `sound` a local in the loop body, starting false, and drop the field from `printed`. The catch block then needs no assignment, because the local is already false if the try throws before setting it. Rather than leave an empty catch, I'll add a comment saying the error will show up again in its proper place when the whole text is read. The function returns an optional, so the caller probably falls back to the whole-text translation when part-wise printing fails. I should check that caller path to be sure the comment is true. The control flow is otherwise unchanged: a throw, any counted functions, or a non-final part that ends with no line end still sets `failed`. The loop still stops handing out parts once `failed` is set.

Nothing else needs to change for this. Existing tests of the expression and script translators should pass unchanged, since the output is identical. For the parts path, a test should fix that a part which throws while parsing causes `translate_in_parts` to give up, with the whole-text translation reporting the error. It should also fix that a clean multi-part input produces the same text as translating it whole.